This test's split-refusal assertion is wrapped at an older, narrower line length. The expected list is broken awkwardly across lines, unlike the project's current formatting. It should be laid out the way the formatter now wants, so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

In the test that refuses a split beyond the class, the expectation on Told() breaks its QStringList after the first message. LimitReached, LimitReached then hang on a continuation line. Neighbouring tests in other files are being reflowed the same way: a list of four finish times and a list of stamps now sit on single lines. So the wrap point the formatter uses has probably moved, and I would confirm that in the format settings. The better shape here is to break right after EXPECT_EQ( and keep the whole expected list on one line.

Nothing about the assertion changes. It keeps the same three strings in the same order: the unregistered-bib message for 0077 and LimitReached twice. The surrounding checks on ShownErrors, Result and States stay as they are. I won't hand-tune it beyond what the formatter produces, or the next formatting run will undo it. The existing test passing unchanged is the only pin needed.